Opening a window waits on costly work, such as decoding a skin, that start-up could do before the window exists. Start-up should be able to read a window's description ahead of time and let each class prepare its described values. The window is then built from that prepared reading. A failure in that early work must still be reported, where it occurs, when the window is read.

The registry keeps only factories keyed by lower-cased class name, with Register, Create and Has. A class cannot act on its described values before construction, so the skin engine decodes on a background future and every accessor must first join it through Ready(). I want a second per-class table of preparers, keyed the same way. A walk over a ComponentData hands each node to its class's preparer and then recurses into children. An empty std::function counts as no preparer, so registering {} clears one.

A preparer must never fail: I catch everything, because the same fault recurs and is reported when the window is loaded. The children loop sits outside the try, so a throwing node does not stop its siblings or descendants. The test should pin First, Second, Third seen once each in order, with Second throwing. Where the skin engine registers its preparer still needs a look.